Every GPU wrapper class in the module (devices, contexts, command queues, buffers, textures, arrays, kernels, programs) has its own hand-written release-and-log block in its destructor or release(). These blocks do the same thing each time: call the OpenCL release or CUDA destroy function, log a formatted error on failure and, for CUDA, clear the sticky error. The copies have already started to differ in small ways, and any change to how release failures are reported has to be made in a dozen places. Cleanup and error reporting should behave the same everywhere, with one place to change it.

Today each OpenCL wrapper destructor checks its handle, for example `if (id && !borrowed)` in cl_device or `if (handle)` in cl_context and cl_command_queue. It then calls the matching `opencl_api()` release function, compares the result with CL_SUCCESS, and calls `log_message(log_error, ...)` with the class name and `cl_error_name(result)`. The CUDA side, such as `destroy_owned_stream`, calls the destroy function, logs with `cuda_error_text(result)` and then calls `clear_cuda_error()`. Both shapes are repeated across this file and the buffer, texture and kernel files. That repetition is the whole problem: the behaviour is uniform, but nothing enforces it.

I plan two helpers in a shared `release.h` under `detail`. The first is `release_opencl_object(fn, handle, tag, fmt)`. It takes the release function pointer and the handle, skips null handles itself, and logs through `cl_error_name` on failure. The second is `log_cuda_release_failure(result, tag, fmt, args...)`, which logs through `cuda_error_text` and clears the CUDA error. The CUDA helper takes only the result, not the call. The CUDA calls differ in signature (stream_destroy, free, free_array, destroy_texture_object) and in what counts as "no handle" (nullptr versus a zero texture object), and some messages carry extra printf arguments such as N or the object id. Keeping the call and the guard at each call site is simpler than a generic wrapper over differing signatures. The OpenCL release functions all share one shape, so passing the function works well there.

The helper owns the null check, so callers keep only the `borrowed` test: cl_device becomes `if (!borrowed)`, and contexts and queues call the helper with no condition. Message text and tags stay as they are. Log lines will now report `__FILE__`/`__LINE__` from inside the helper rather than from the call site. That is acceptable, because the tag still identifies the object. With the direct `log_message` and `cuda_error_text` uses gone, this file no longer needs the logger include or the `cuda_error_text` using-declaration. `clear_cuda_error` is still declared here and probably used elsewhere in the file, so it stays. The sibling files need the same include swap. The kernel file still includes the logger for other logging.

Tests should check three things. A null handle never reaches the release function. A borrowed device or stream is not released. A failing release logs the same tag and message as before, and for CUDA it leaves the error state cleared.